Several test sources no longer match the project's formatting style. There are hand-aligned tables, wrapped range-for headers and over-long lambdas, and the formatter would rewrite all of them. This file is one of them: its script-refusal loop and its key-name table are laid out by hand. A formatting check, or anyone running the formatter, therefore produces unrelated churn in every later change that touches these files. The goal is for the tests to be exactly what the formatter produces, with every test case, value and order unchanged, so later changes only show real edits.

Two spots in this file are not in the shape the formatter wants. The first is the loop in EndlessLinesAndLongWordsAreRefusedWithAShortMessage, which iterates over a braced list of three paths. Its header is split after the second Script call, and the third element is pushed onto a continuation line that hangs under the opening brace. The second is the cases array in KeyNames.EveryNameIsOneKey. Its entries were packed and padded by hand, so the rows hold five entries each, the last four, and the column padding is uneven. For example, "backspace" and "rshift" push their neighbours out of line. Neither problem affects what the tests check. The trouble is that the layout is not stable under the formatter.

I want the formatter to own this layout rather than defend a hand alignment. I could wrap the table in formatter-off markers and keep the current grid. That leaves a region nobody will keep tidy, and it is inconsistent with the other test files getting the same treatment. Those files collapse empty while-loop bodies into {}, break long lambdas and long case initialisers across lines, and realign trailing comments. The loop header becomes a break after the colon, with the whole braced list on one indented line. The table becomes an opening brace followed by rows in even columns, six entries per row, with the last two entries on their own row before the closing brace.

The main risk in reflowing a 44-entry table is silently dropping, duplicating or reordering an entry, or mangling an escaped literal. I need to check carefully that the backslash entry stays as "\\" with 0x2B, the apostrophe entry stays as "'" with 0x28, and the backtick entry is still there. Every hex code must still sit beside the same name: the 0xE0-prefixed extended keys for the arrows, page keys, home, end, ins, del, rctrl, ralt and kpenter, plus kp8 at 0x48 and oem102 at 0x56. Order matters a little, because failure messages name the mismatching keys in table order. Keeping the order also keeps the comparison easy to review. The three paths in the refusal loop must stay the same three: the endless-line script, the long-word script and /dev/zero.

Nothing besides layout changes, so no production code is involved. The matching reformatting in the real-mode constants, the SDL input cases, the key-setup table and the sound-card test goes with this change. Those files need the same scrutiny of values and comment text, for example kAfterPass and the AssignEight comments.

No new test is needed. What has to be pinned down is that the existing tests still pass with identical expectations. After this change, running the formatter over these files should produce no further edits. That is the property that keeps later changes free of noise.